When a pointwise chain or an "over" composite carries a stored or pulled image through a row, every row of that image is first copied into the output buffer and then worked on there. For the common fades and trails, where the colour matrix only scales alpha, the full unpremultiply-and-divide matrix path runs anyway. Both waste time on every row of such composites. The carried pixels should be read where they already lie whenever the operation covers the whole row. Alpha-only fades should give the same pixels as the matrix, without the division.

Today the step evaluator zeroes the span outside the kept columns. If there is a carried input, it calls `fill` on it, which copies a leaf row (or evaluates a step) into `kept`. Only after that does it check whether the row lies inside `st.op`, gather the other inputs into `in`, and call `applyRow` on `dst` at `oa`. For a carried input that is a leaf, that copy is pure overhead whenever the node can read from the source row directly. `OverNode` only needs the background as an input to `f + bg·(1 − f.alpha)`, and a pointwise chain's first op can read from one buffer and write to another.

I plan to compute `opRow`, `oa` and `ob` up front, so that `oa == ob` means no op work on this row. I also plan to gather the non-carried inputs before touching the carried one. Then, if the carried slot is a leaf and the op span equals the whole kept span (`oa == ka && ob == kb`), I offer the node `applyRowFrom` with the leaf's row at `ka`. I take the in-place path only for a full-span op. A partial span would still need the carried pixels copied outside the op columns, and splitting the row that way would complicate things for little gain. The node may decline; the base default returns false, and so does a chain with no ops. In that case I fall back to `fill` plus `applyRow`, guarded by `oa < ob`. Step-valued carried inputs keep going through `fill`, since they have no stored row to read from.

Gathering inputs before the carried fill changes the order of evaluation. Non-carried step inputs are written to `f.scratch` at their own slots, while the carried fill writes into `kept`, so they probably do not overlap, but I still need to check that. Supporting this needs a virtual `applyRowFrom` on the row node, a `PixelOp::applyFrom` (default: memcpy when the buffers differ, then apply), and "from" variants of the over and matrix kernels that accept `src == dst`. `MatrixOp` detects an identity matrix with only `m[18]` in [0, 1] and uses an alpha-scale kernel.

Tests should pin two things. The alpha-scale kernel must match `matrixRow` within a small tolerance for several `k`, including alphas above 1 and below 0. `MatrixOp::apply` must match that kernel exactly on every SIMD target, and a tinted matrix must still take the full matrix path. Ideally a composite rendered through the in-place path also matches one rendered through the copy path.